Our message boxes sometimes cut off their text on screen. A long warning may not wrap, and a short question whose title carries a long row name may come up too narrow. The test helper that records what a box showed should also record whether the text appears whole, so tests can catch clipping.

KeyOnNextBox::look() already captures the box's text, informative text, detailed text and default button into the seen record, and it hooks buttonClicked to record what was pressed. Nothing in it says whether the main text actually fits in the label QMessageBox lays out. I will find that label by its object name, qt_msgbox_label, through findChild. I will set the new textFits flag to true when the label's width is at least its minimumSizeHint width. If the label word-wraps, it also fits when heightForWidth at its current width is no taller than its height. Relying on the object name is fragile, but it is the simplest way to reach the label. If the label is not found, the flag stays false, and a test will see that as a failure rather than a silent pass.

The SeenBox header needs the field, defaulting to false. I also need to include QLabel. A test should use real boxes on the offscreen screen and check two cases. The first is a long warning, which should wrap and fit. The second is a short "Delete?" confirmation whose title holds a long row name, which should still fit.